The stock-pile pictures and card helpers used to live under the "common" headers and namespace, but they now belong to the "core" area. The golf stock-run test still reaches for the old location, so it needs to follow them to keep building and checking the right files.

Today this golf test includes "common/stock.h" and, while walking the stock down over sixteen turns, checks that the deck image shows common::stockhalf or common::stockthin depending on the pile state. The stock and card definitions are moving into a core area: the other golf, accordion, hearts, spades, gin and solitaire tests switch to "core/stock.h" or "core/cards.h" and to core::stockfull, core::facefile, core::backfile and similar names. If this file keeps the old include and namespace, it probably won't compile once the common stock header is gone. I could keep a compatibility alias under common, but moving every user over is cleaner, and the accordion test shows "common/rules.h" still stays where it is, so only the stock and card pieces move.

The fix here is just the include path and the two qualified names. The assertions themselves stay identical, including the check that fifteen sounds play. After the switch, the test should still pin the half and thin pictures to the right pile states. The include still needs a look for anything else in this file that depends on the old common stock header.